The upgrade and download tests set up event recording separately in every table case, which repeats the same setup many times and leaves the recording tied to each loop iteration. The header-length test also has a wrong case: the one labelled "C9 then another byte" really opens with C9 49, the same as the short-signature case, so the 128-byte rule for a non-matching second byte is never exercised. A reversed 49 C9 opening is not covered either. Starting the box should also leave the tests connected, without the connection probe counting as a sent request.

Today each table-driven test in the upgrade file builds its own CEventLog inside the loop and attaches it to m_model. This happens in SendsDataInPacketsAndReidentifies, LoadingFailuresSendNothing and StepsAfterTheCommitOnlyChooseTheirText, and the download tests do the same. Every case therefore attaches a fresh recorder to the same model, and nothing visible detaches the old one. I'd rather have one recorder per fixture, m_log, attached once. I'll give the log class a Clear method that empties m_events under the same mutex that Events uses, so a case can start from a clean record. Clearing one recorder avoids piling up observers on the model, and it is less code per case.

Where the reset goes matters. In SendsDataInPacketsAndReidentifies the case seeds IDC_VERSION and IDC_SERIAL with "old" before running. The local log used to be attached before that seeding. With m_log.Clear() placed after the two SetItemText calls, the seeding can never reach the record, and the expectations stay exactly {"", kSimSerialHex} and {"", kNewVersion}. The remaining assertions in that test then read from m_log instead of the local log: status texts, progress visibility, and the progress pairs. The other loops clear right where the old log was created. LoadingFailuresSendNothing and StepsAfterTheCommitOnlyChooseTheirText have no seeding before that point.

StartBox currently only starts the simulator and sets the restart time. I want it to also run m_link.ScanPorts and assert ST_OK, so the tests run against a connected link. The scan sends a probe, though, and LoadingFailuresSendNothing ends by checking that m_sim.Requests() is empty. Any test that counts requests would see that probe. So StartBox clears the simulator's requests after the scan. I'll note in a comment that the scan's probe is not recorded.

The header-length test has a real hole. LongHeaderPackage always writes 0x49 as the second byte, so "C9 then another byte" builds C9 49 with a 128-byte header. That is the short signature, which makes the case mislabelled. I'll turn the helper into PackageStartingWith, taking both the first and the second byte, with the same fill pattern and size of 128 plus dataSize. The case "C9 then another byte" becomes C9 48. "another first byte" stays 49 49. I'll also add a reversed "49 C9" case, since swapping the signature bytes must not count as a match. All three expect a 128-byte header, while the real short signature keeps 32.

Adding the ScanPorts call means the fixture needs m_link to exist and to connect to the simulator's port directory. Probably it already does, but I'll check that before relying on it. The download tests need the same switch to m_log and Clear in SendsInformationBlockThenTheFile and PacketWithoutValidReplyEndsTheDownload. In the second test, the request hook still counts requests with `seen`. Since StartBox now clears requests after the probe, the failingRequest arithmetic should be unaffected, but that needs confirming.

The tests should pin down a few things. Each case's status, serial and version texts must contain only what that case produced, not earlier cases or the "old" seeding. Progress visibility must read true then false. The commit count must come to 3 across the upgrade sizes. The header length must be 32 only for an exact C9 49 opening. Loading failures must send no request, which now also shows that the startup probe is excluded.